In the whole twelve-seat game save test, the local seat's last move opens a jail dialog and then a hospital dialog. The scripted lot auction at 422000 runs into those open dialogs, so the auction probably never starts as intended, and the save meant to fall "while the auction runs" may not hold an auction at all. The script should close those dialogs before the seat puts its lot up. The saves that depend on that moment should then be retimed: the auction save, and the two saves around a bankruptcy. This keeps the test covering what its comment promises.

The test builds one input script: the twelve-seat room from `TwelveSeatRoom(kGameStart)`, then `LotAuction(kAuction)` with `kAuction` at 422000. Saves go into six slots at `kSaves`. The first three are two minutes apart and each has a retry `kRetry` later. Slot `kAuctionSlot` (3) is meant to land while the auction runs. The last two are meant to sit right after one bankruptcy and shortly before another. A quiet window around `kAuction` keeps other input away from the auction's clicks. After each load the test compares record streams and worlds up to `kCompared` later.

The comment says the local seat rests after seven minutes and then puts a lot up for auction. By then, though, the seat's last move has opened the jail's dialog, and the hospital's dialog follows it. Auction clicks at 422000 land on a modal dialog rather than the auction menu. So the premise the auction slot rests on is probably false: the save at 434000 would not catch a running auction. Because the auction changes the game's course, the later saves were also placed against a game that does not play out as described.

I would rather close the dialogs explicitly than nudge the auction time until the clicks happen to miss them. A dialog the seat's own move opened is part of the scripted policy, and the script should handle it the way a player would. So I add an Escape key at 421000 for the jail dialog and at 426000 for the hospital dialog. The auction moves later, to 448000, after both are closed. The auction save moves to 458000, which keeps it shortly after the auction begins, before the bids and settlement it must replay. The quiet window is computed from `kAuction`, so it follows automatically. The two Escapes sit before that window, which starts at `kAuction - 2000`.

Moving the auction shifts the rest of the game, and so the bankruptcy the last two slots bracket. One seat's bankruptcy now falls between 780000 and 803000. Slot 4 gets the save right after it (803000) and slot 5 the one shortly before it (780000). The slot order no longer follows the clock, so the comment and the `kSaves` note must name which slot is which. These exact times come from the game's course on the virtual clock, and I still need to confirm the bankruptcy really falls between them. Two other points need a check. The `kCompared` windows after the load at 780000 must behave with a later save, 803000, sitting inside them. The untimed saves must also land where the menu is free rather than behind another event dialog.

The test itself should still pin down several things. Every slot loads in a fresh process at its clock reading and replays the following input identically to the saving run. The auction slot's stretch contains the bids and the settlement. At least one load's compared stretch contains a bankruptcy, now from both sides. The test comment needs rewording to mention the closed jail and hospital dialogs, and to reverse the "right after / shortly before" order to match the slots.